When a program list is imported from a CSV file, each row's display style, speed and alignment cells are checked against known names. If a name is not recognised, the row is refused with a message listing the accepted names. Those lists are typed out by hand in each message, so they can fall out of step with the names the parser actually accepts. The three checks are also near-copies of one another. The accepted names should come from the one place that knows them, and the messages should keep their present wording and behaviour.

Today `ItemFrom` handles cell 1 (style), cell 3 (speed) and cell 4 (alignment) in three blocks with the same shape. An empty cell leaves the item's default in place. Otherwise the block calls `StyleNamed`, `SpeedNamed` or `AlignNamed`. If that returns nothing, it fills `why` with a sentence of the form 「setting「cell」不認得，要是 …。」 and returns `std::nullopt`. The list after 要是 is a literal in each message: 靜止、左移、上移、閃爍 或 拉幕, then 慢、中 或 快, then 靠左 或 置中. If a style or speed name is ever added or renamed, the import would accept it but the error would still list the old set. Nothing ties the two together.

I'll fold the three blocks into one small template beside `NamesOf`. It takes the cell, the parser as a function pointer returning `std::optional<Value>` from a `QStringView`, the setting's label, the names in words, the target field and `why`. It returns false with `why` set on an unknown name, and true otherwise. For the names I'll use a words function per setting rather than literals, so the list and the parser sit together. Those functions probably need to live next to the parsers, and their output should match the current phrasing exactly; I still need to check that. I'm leaving the hold cell (cell 2) as it is, because it has its own decimal-comma handling and a different kind of message. A function pointer only works if each `*Named` has a single overload; that's worth confirming.

Order matters for which error a user sees. Style is still checked before hold. I'll chain speed and align with a short-circuiting `||`, so speed is still checked before align and only the first failure's `why` survives. An empty cell must still leave the item's default in place, and `Shown` still formats the offending cell.

Tests should pin down these points: the exact message for an unknown style, speed and alignment; empty cells keeping the defaults; a row with both a bad speed and a bad alignment reporting the speed; and known names being applied as before.